The test helpers are hard to read. The wide-string comparison helper finds the first differing position with a dense, multi-line iterator expression full of casts. The busy-window test has a line that runs far past the others, and its flag is called closeAsked even though it guards the one-time sending of keys, a click and close requests. I want this test code to read plainly and stay within the formatting width, with its behaviour unchanged.

When two wide strings differ in length or content, the comparison helper computes `at` by calling std::mismatch over the first min(actual.size(), expected.size()) units, subtracting actual.begin(), and casting through ptrdiff_t and size_t. The result is simply the index of the first unit where the strings differ, or the shorter length if one is a prefix of the other. A plain loop that advances `at` while it is below both sizes and the units are equal gives exactly that value. It needs no casts, and it cannot step past either end, which the range form only avoids because of the std::min bound. The `around` lambda still calls substr(at, 40). That is fine, because `at` never exceeds either string's size, so substr does not throw.

In WindowAnswersWhileTheKeyIsDerivedAndClosesAfterwards, the flag makes the block run once on the first answer received while busy. That block types text, clicks and asks the window to close. The name closeAsked describes only one of those, so I'm renaming it sentMeanwhile. I'm also moving the elapsed-time calculation into a named `took` duration before the std::max, which shortens the long line without changing what longestMs records. Nothing new needs testing. The existing tests should pass as before, and the difference report should still give the same position and excerpts.